An unattended run of Traspasor KTZ says little about how it ended. A start that stops early leaves only a bare exit code and a log warning. That covers a second instance already running, a bad command line, Orva failing to open, the Orva lock being held, and an unusable data list. A run that does go ahead is reduced to finished or not finished. Schedulers and operators need more than that. Every start should leave a summary line in the log. When a report is requested, it should be written too, including for runs that never began. The exit code should reflect what actually happened, such as records left out.

Today `runSession` returns early from many places with a bare constant. `ExitLocked` comes back when another instance holds the lock. `ExitUsage` comes back when `reportEntryFindings` rejects the command line or `tickFromList` rejects the data list. `ExitNoOrva` comes back when Orva will not open, and whatever `lockOrvaTarget` refused with comes back when the Orva target lock is taken. None of these paths leaves a summary in the log or a report file. At the end, the `RunOutcome` from `cmdActualizar_Click` is collapsed into `ExitNotFinished` or `ExitCompleted`. A finished run that left records out therefore looks the same as a clean one.

The driver is gaining a per-run account: status, reason, exit code, and per-kind counts of written, left out, failed and not reached. It exposes this through `lastRun()`. The driver tests expect a finished run with a record left out to end with code 3. They expect give-up and connection loss to end with 1. So the console should stop making up its own code. It should return `driver.lastRun().exitCode`. It should log "La actualización no terminó" with `statusText(run.status)` whenever `statusFinished` is false, instead of the hand-written three-way outcome text. That keeps the console, the interactive window and the report in agreement.

For starts that never reach the driver, I'll add one helper, `notStarted`. It builds a `RunAccount` with status `NotStarted` and fills in the run id from the log, start and end times, the reason and the exit code. It writes the report to the path named on the command line (`Informe`) via `writeRunReport` and logs `run.summary()`. It then returns the exit code, so each early exit becomes a single return through it. I don't want to push these failures through the driver: no driver exists yet at those points. For Orva I take the name exactly as the command line gives it, meaning the database name alone or "servidor …, base de datos …". I deliberately never include the password.

The early paths mean the parameters have to be parsed before the lock check. That way `Informe` and the Orva name are known even when this instance is the second one. So I parse `SessionParameters::parse(commandLine)` near the top as `asked`, separate from `session.parameters`. A malformed line still probably parses into something. The usage path writes the report only if `Informe` came through, and I should check that `writeRunReport` quietly skips an empty path. The start time is taken first so the summary covers the whole attempt. A second instance writing to the same report path as the running one is an edge worth a look, but naming the refusal seems better than silence.

I'll also install `StopSignals` at the start of the session. The driver now has `stopIfSignalled`, so a signal should end the run with a proper account instead of killing the process. Installing it before anything else also covers signals that arrive during opening. The usage reasons reuse the messages already printed, except the command-line case, which gets a short fixed reason.

Tests should pin down a few things. Each early exit returns its old code, writes a `not_started` report when `Informe` is given, and logs one summary line. The Orva description never contains the password. A finished run with omissions returns the driver's code rather than 0. The JSON report's fields deserve a test of their own as well.